The command-line decoder, orvens-decode, builds and runs only on POSIX systems. Its main file includes fcntl.h and unistd.h and calls write, open and close directly. We want it to build and run on Windows as well, as the decoder alone, behaving the same way: read the named files or standard input, write the decoded output, report errors on standard error and keep the same exit statuses. The Linux behaviour must not change. Windows users need the decoder too, and the core should no longer depend on POSIX headers or on Qt.

Today main's file reaches the operating system directly in five functions. WriteAll loops over ::write and retries on EINTR unless a stop was requested. DecodeFiles opens each named file with ::open using O_RDONLY | O_CLOEXEC and closes it with ::close. Complain writes to STDERR_FILENO, and Show and the OutputBuffer callback write to STDOUT_FILENO. Standard input is STDIN_FILENO. None of this compiles on Windows, so the program needs a small layer that hides these calls.

I will add a cli/system.h with WriteSome, OpenForReading, Close and the constants kStandardInput, kStandardOutput and kStandardError. The main file can then drop fcntl.h and unistd.h. I am keeping WriteAll's loop and its checks on EINTR and StopRequested where they are, instead of moving the whole loop into the layer. That way the stop logic stays in one place. The layer only has to return a signed 64-bit count and leave errno set the way a POSIX call would. Both the EINTR retry and the strerror(errno) messages in Complain rely on that. I still need to check that the Windows side sets errno for this, including for a failed open. There, open should also keep the file out of child processes and open it in binary mode, or the records will be mangled. Standard output probably needs binary mode too.

Arguments are the other problem. On Windows, argv from main is in the ANSI code page, so file names outside it would be lost. I will have system::Start(argc, argv) return the arguments as UTF-8 strings, presumably fetching the wide command line on Windows and copying argv elsewhere. Start is probably also where console and signal setup belongs, though that is not settled. ParseCommandLine still takes an int and a pointer array, so I build a vector of c_str() pointers that live as long as the strings. Changing ParseCommandLine's signature instead would reach further. The call now passes const char pointers, so I need to confirm it accepts a const char** argument, or adjust its parameter.

Outside this file, the help text has to name the stop keys for each platform: Ctrl+C, Ctrl+Break or closing the console on Windows. It should also say that the Windows build is the decoder alone. The upper-case table becomes a checked-in decoding/upper_case_runs.inc, so building the core no longer needs Qt, and a test regenerates it and compares. Tests should also check, on both platforms, that a missing file gives exit status 1 while the other files are still decoded, and that output written to a closed or full destination fails with the CannotWrite path.